The player reports how many frames it has drawn, but not how long the drawing takes. That leaves no way to measure the per-frame rendering cost from other threads, for example for performance checks. The wanted outcome is a readable total of drawing time that sits alongside the frame count.

Today the header exposes only framesDrawn, an atomic counter that renderOpenGL bumps after each frame and that any thread can read through getFramesDrawn. I want a matching atomic, drawingMicros, with a getter beside it. Anyone measuring can then divide the elapsed microseconds by the frame count to get an average cost. Keeping it as a running total in a second std::atomic<juce::int64> mirrors the existing counter and avoids locks. The two reads are not taken together, so a reader can see one frame's time before its count, or the reverse. For rough measurement that is acceptable.

In renderOpenGL I start timing after the early return for a player that is not ready, so frames that are skipped add no time. GL calls are asynchronous, so without glFinish the measurement would mostly cover command submission. I therefore finish before stopping the clock. This stalls the pipeline on every frame, which is probably acceptable given that the value exists for measurements. I also make onError post asynchronously, because the owner deletes the view in response. A test should check that drawingMicros grows only while frames are drawn, and that an error callback does not run inside handleAsyncUpdate.